Every comparison asks each file on both sides for its extended attributes, which is slow on large trees. Most files are exactly as the last run left them, so that reading is wasted. The comparison should rely on what the last executed run recorded for the pair and skip the attribute read for files that are unchanged since then. For that to be trustworthy, the record must hold only the adds and replacements that were actually carried out. A skipped or failed entry must keep its difference, even when only its attributes differ.

Today `MirrorRun::execute` copies every entry of the Add and Replace lists into `changed` before calling `executeTasks`. When the outcome is `RunOutcome::Executed`, it passes all of them to `recordEqualFiles`. Nothing checks whether an entry actually succeeded. A replacement that failed, was declined, or was skipped still ends up in the record as though both sides now match. So far that costs little. But I now want the comparison to trust the record: files the last run left as they are will not be asked for their attributes. A falsely recorded entry whose size and time pass for equal would then hide a real attribute difference for good.

So the recording has to follow per-entry results. I am adding `carriedOut()`, which walks each of the two lists next to `report_.results`, indexed by the list kind. It keeps only the entries whose outcome is `EntryOutcome::Done`. The list is built after `executeTasks` returns, because it depends on the report. I bound the loop by both the entries' size and the results' size, so a report shorter than its list cannot read past the end. The rule that only an `Executed` outcome records anything stays as it is, so stopped and interrupted runs still write nothing here.

On the planning side, `prepare` gives `plan_.lastRun` a callback. The comparison calls it once both volumes are open, and it derives the last-run attributes from the record owner of those two volumes. The owner has to be built in exactly the same way the writer builds it, or the lookup would never find the record. So I am moving the construction into `recordOwnerOf(source, dest)`, which uses each volume's start folder and identity, and having `recordOwner` call it too. Previously `recordOwner` took the folders from `plan_`. I should check that a volume's `startFolder()` returns the same text as `plan_.sourceFolder` and `plan_.destinationFolder`. Otherwise records written before this change would stop matching. That would probably be harmless, since a missing record only means the attributes get read, but it is worth knowing.

A test should run a replacement that fails for an entry whose only difference is its attributes, and then compare again. The entry must still show as different. A second test should check that entries reported `Done` are recorded and that the next comparison skips reading their attributes.